The reflected enumerations "Generics" and "SpaceComponentType" are spelled out by hand in the base library's engine enums, separate from the C++ enums in Core that they must match. If a space component class or generic kind is added in Core, the name list in the base library has to be edited too, and nothing catches a mismatch. Core should own these enumerations and build them from the same single list as its C++ enums. Names and ids must always agree, and the enumerations must be built at load in a fixed order.

At the moment the space component registry logs through Base::TraceLog with TraceModule_Core. It gets a type's name from Base::Enums::SpaceComponentType(), a hand-written Enum in the base library listing "TestSpaceComp" and "countSpaceComponents". The SpaceComponentType enum in Core has its own literal values 0 and 1. These two lists agree only because someone keeps them in sync. Generics has the same problem.

I plan to put an X-macro, ORV_SPACE_COMPONENT_TYPES, in the space component header. The enum ids come from it, and so does a constexpr name table in this file, using a shared ORV_ENUM_NAME helper, followed by "countSpaceComponents" and a nullptr terminator. The Enum is then built from that table. I could keep EngineEnums and generate its list there instead. But the base library sits below Core, so it shouldn't know Core's component classes. Core should own the enumeration. SpaceComponentTypeName indexes the table directly. Any id at or above SpaceComponentType_Count goes to the count slot, so an out-of-range id during logging reads "countSpaceComponents" and not past the array. While I'm here, the logging moves to CORE_LOG.

Other places need to follow. Space file reading should use SpaceComponentTypeEnum(). EngineEnums drops Generics and SpaceComponentType, and its on-load hook keeps only AssetTypes. Core's on-load hook builds ComponentType, Generics and SpaceComponentType in one place, so their order doesn't depend on link order. A test should check the enum's name and value count, and that "countSpaceComponents" maps to the count. It should check that every id's name matches both SpaceComponentTypeName and its registered creator's reflected type name, and that an id like 4000 yields "countSpaceComponents".